The label and effects-label property dialogs each carry the same copied code. One copy opens a text dialog for an object, fills it, shows it modally and writes the values back on OK. The other offers a font and keeps the old one on Cancel. Any fix has to be made twice and the copies can drift apart. Each behaviour should live in one shared place, and both dialogs should behave exactly as they do now.

Right now OpenFxLabelInfo and OpenLabelInfo each repeat the same sequence. They dynamic_cast the graphic to their label class and return false on a mismatch. They build the dialog over QApplication::activeWindow(), call PrepareObjectDialog with their client size, then LoadFrom and RunModal. StoreTo runs only when the result is Accepted. The font buttons also repeat the same two lines: ChooseFont on ChooserFont(dlgFont), then FontFromChooser on the chosen font. Only the dialog class, the object class and the size differ. I'll put that exchange into a template in the shared text-controls header, parameterised on Dialog and Object and taking the size. The font step goes into a plain helper that takes the GdiFont by reference.

The template needs PrepareObjectDialog and RunModal, so the header has to include dialogframe.h. QApplication is only used for the active window, so I'll wrap that in an ActiveWindow() function in the .cpp. That keeps the include out of the header, and both dialog files can drop it. Behaviour must stay identical: false for the wrong class, false on Cancel with the object untouched, and the font unchanged when the chooser is cancelled. Tests should pin down those three cases and the stored values after OK. Other text dialogs probably follow the same pattern and need a look.